Stored form values that are floating-point numbers do not come back as the same numbers. They are written with 15 significant digits. So 1/3 loses its last digits, and the largest double is written as a text above itself that no longer reads as a number. Both the registry and INI files are affected.

Separately, when the storage refuses one value, for example a name an INI file cannot hold, saving stops there and the later values are lost.

Numbers should read back exactly. A value that 15 digits already carry should keep its short text. A refused value should still be reported, but only after every other value has been saved.

TStoredValue::Save turns the value into text with VarToStr and writes that text, XOR-scrambled if a key is set. Restore builds its default from the same VarToStr text, so the two always agree. VarToStr gives a double only 15 significant digits. That is too few to round-trip a double, and at the top of the range the rounding goes past DBL_MAX, which leaves a text that fails to parse at all. I do not want to change VarToStr itself, because everything else that shows a variant as text depends on it. Instead I give this file one local way of turning a value into stored text. A varDouble goes through StoredFloatText. A varSingle goes through StoredFloatText with 7 digits and its single-precision argument set, so 1/3f keeps its float digits. Every other type still goes through VarToStr. Save and the Restore default must both use it, because otherwise a scrambled default would no longer match what Save writes.

SaveValues currently just loops over Items(I)->Save(), so the first exception ends the loop. I want it to try every item, keep the first exception in a std::exception_ptr, and rethrow it at the end. That way the caller still sees the refusal once, and the remaining values are not lost. Swallowing the error entirely would hide a real failure.

Tests should cover both the registry and an INI file. They should check that 0.1 stays "0.1", that 1/3 becomes "0.3333333333333333", and that ±max becomes "1.7976931348623157E308" and reads back. They should also cover a large round value, the smallest denormal, and single values like 0.1f and 1/3f, and confirm the INI text as an outside reader sees it. A second test should give the INI file one unstorable name and check that it is reported while the values after it are still saved.